A workbook item's filename is stored today but does nothing: setting it doesn't open the file. Connecting doesn't list the sheets the workbook actually contains. Worksheet items also expose only their ranges. The sheets' hyperlinks and charts can't be reached from the component tree at all.

Assigning a filename while connected should bind the item to that file. The workbook it replaces should close without saving. The item's worksheets should then mirror the file's sheets, and each sheet should show its hyperlinks and charts. Users need this to work with existing spreadsheets rather than only fresh ones.

Right now TOfExcelWorkbook keeps filename_ through an inline SetFilename that only assigns the string. A comment above it admits that opening the file is not available yet. TOfExcelWorksheet has a single sub-collection, its ranges, and SubCollectionCount returns 1. So connecting a workbook never reflects the real contents of a file. There is also no place in the tree for a sheet's hyperlinks or charts.

I'll move SetFilename out of line. When the item is connected, it replaces the bound workbook with the opened file, closes the old one without saving, and rebuilds the worksheet list. Connect gets an override so the same listing happens when the connection is first made. Both paths share a private ListSheets helper. It creates one worksheet item per sheet of the bound workbook, and each item gets its hyperlink and chart items. When not connected, SetFilename should still just store the name, and Connect picks it up later. The alternative would be a separate "open" call. That would leave the filename property meaning two things, so I'd rather tie it to the setter.

TOfExcelWorksheet gains hyperlinks_ and charts_ collections, using the types from the newly included excel_charts.h and excel_hyperlinks.h headers. It also gets Hyperlinks() and Charts() accessors, and SubCollectionCount becomes 3. SubCollection(index) in the implementation must return ranges, hyperlinks and charts for indices 0 to 2. The ordering needs to be fixed and consistent. On the base side, ConnectItem has to dispatch TOfExcelHyperlink and TOfExcelChart to their BindServer. PixelsToPoints and PointsToPixels probably need to leave the anonymous namespace so the chart code can use them.

Edge cases: an empty filename while connected (probably skip opening), a file that fails to open (the old workbook shouldn't be lost first), and a sheet with no links or charts. Tests should pin these down:
- Assigning a filename while connected yields exactly the file's sheet names in order.
- Each sheet's hyperlink and chart counts match the file.
- The previous workbook is closed unsaved.
- Assigning while disconnected only stores the name until Connect.